When both receivers are running, the app already compares the signal levels of frames that both of them heard, but nothing in the window shows that comparison. We want a Levels tab that states the difference in plain words with its 95% interval, plots it, and lets the user export it to CSV. That way an operator can see at a glance which receiver hears the same transmissions stronger, and by how much.

The main window header today declares the Control, Graph, Aircraft and Coverage pages. The Aircraft and Coverage pages each have an accessor, a pointer member and a refresh method. Aircraft and Coverage refresh only while they are showing: the tally tick and PageChanged check the current widget. The run already keeps level data, and there is a level CSV writer, so what is missing is the page itself. I'll add a LevelsPage the same way as the other pages, with a forward declaration, a LevelsView() accessor for tests, a levels_ member, and a private RefreshLevels().

RefreshLevels sends the run's Levels() and Positions().maxRangeNm() to the page. It runs only when the page is current, on both the tick and a page change, just like Coverage. The new tab also has to be added to AddPageKeys. Export goes through the existing ExportCsv helper with a "quorvex-levels" file stem. The test feeds frames over both lines, switches to Levels, and ticks. It then checks the sentence text, that the missing-data label is hidden, one median marker on the delta plot, and two series on the level plot.